String-based Qt connections in the panels and dialogs fail silently when a signal or slot signature is wrong. Qt only prints a runtime warning, so a broken theme refresh or button handler goes unnoticed. Every such connection should report its failure loudly in debug builds, in one consistent way.

Right now the constructor connects the theme's themeChanged(int) signal to updateData() with a plain connect() using the SIGNAL/SLOT macros, and it ignores the return value. If updateData() is not declared as a slot, or the signature drifts, the plane widget just stops refreshing on theme changes. One dialog, CReportChoiceDlg, already checks the result by capturing the bool, calling Q_ASSERT and then Q_UNUSED. Copying those three lines into every widget is noisy and easy to forget. So I'm routing all of these calls through one helper, qz::checkedConnect in engine/checkedconnect.h. It keeps the same arguments and does the check in a single place.

Porting everything to pointer-to-member connections would catch mistakes at compile time. That is a bigger change, though, and it depends on how each slot is declared, so I'm keeping the macros for now. The connection is still made only when m_theme is non-null. The same swap happens in the sibling info widgets and dialogs. A test should check that constructing the widget with a theme and emitting themeChanged triggers updateData without tripping the assertion.